Several source files, including the maths unit tests, do not match the formatting the project's formatter produces. Trailing comments are separated from code by two spaces or padded to line up in columns. Some lines are longer than the formatter allows. There are stray blank lines before closing braces, and includes are out of order. As a result, running the formatter rewrites unrelated lines, and any formatting check fails. The sources should be brought into line with the formatter's style, with no change in behaviour, so that later edits show only meaningful differences.

The matrix, quaternion and colour tests work, but their layout does not match what the formatter would write. Trailing comments such as "needs a row swap", "output aliases input", "w = z = 0" and "half turns: w is 0" have two spaces before the `//`. So does the closing `}  // namespace`. In the ease-curve table in another test file, the comments are padded with extra spaces so they line up in a column. One test, InverseUndoesTheMatrixAndMayOverwriteItsSource, ends its body with an empty line just before the closing brace. The failure message in PerspectiveMatchesHandComputedValues breaks its `<<` chain at an awkward point. Its continuation line is indented to align under the streamed expression.

These files were probably written or edited by hand and never run through the formatter. The formatter wants one space before a trailing comment, no alignment padding, no empty line at the end of a block, a fixed column limit, and sorted includes. Wherever the sources disagree, running the formatter produces noise. That noise would otherwise land in some unrelated later change.

I could relax the formatter settings to accept what is already there, for example by allowing two spaces before comments or a wider column limit. But the other files are already drifting in different directions, so no single looser setting fits them all. The better choice is to keep the rules and run the formatter over the affected files, accepting its output as it comes. That way a format check can be enforced from now on. Hand-tuning individual lines would just drift again. For the EXPECT_TRUE chain, I let the formatter move the whole streamed message onto an indented continuation line rather than forcing my own break.

The edge cases are small. The ease-curve table loses its column alignment of comments, and I accept that as the cost of a uniform rule. Long argument lists, such as the quaternion arrays, the Shade signature in the lighting code and the TransformCoord calls in the demo test, wrap onto continuation lines. None of this changes tokens, so behaviour is identical. The one change that is more than whitespace is include order: `app/screenfixture.h` moves after the `app/pages/` headers. If any header depended on being included earlier, that would show up as a build error. So I need to check that everything still compiles after the reorder, and I should not assume it does.

The same pass has to cover every file the formatter flags, not just this test file. That includes the animation-track tests, the demo-program test and the lighting code, so the tree ends up consistent in one go. Doing only some files would leave the check failing. The formatter settings themselves should stay as they are.

Since nothing semantic changes, no new test is needed. What should hold afterwards is that the project builds and the existing matrix, quaternion, colour, spline and demo tests pass as they did before. A dry run of the formatter over the tree should then report no further changes. That dry run is the check worth keeping, so this drift cannot quietly come back.